The shifted bound scan `at_most_shifted` takes one offset per value from a single flat array, so a caller whose offsets live in several rows must first copy each value's offset into a scratch array before every scan. Let callers pass, alongside the offsets, a per-value row choice, with the old single-row behaviour kept when no choice is given. Separately, we want a kernel that returns the squared Euclidean distance between two float vectors, summed in double precision and dispatched across SIMD levels like `square_and_dot_f64`.

Today `at_most_shifted` reads `offsets[j]` for each j below count, which is at most 64. It sets bit j when values[j] is not above limit + scale * offsets[j] plus a margin of (|limit| + scale * offsets[j]) times kShiftedMargin. NaN counts as not above. When a caller has several candidate offset rows and each value needs a different one, it has to build a packed array first. I'll add a `const std::uint8_t* rows` parameter. When it is null, the offset stays `offsets[j]`. Otherwise it is `offsets[rows[j] * count + j]`, so the offset table is laid out row-major with stride count.

Byte row indices keep the index stream small. The AVX-512 and AVX2 levels get a `gather_rows_first` helper. It widens the row bytes, multiplies by the stride, adds the lane index, and does a masked gather, so this is not a separate scalar pre-pass. I'll keep the margin formula itself the same, only computed with the gathered offset. In the AVX2 path the memcpy of n bytes into a 64-bit word relies on n being at most 8 lanes. Every existing caller needs the new argument; probably most of them pass nullptr, and that still needs a look.

The distance kernel sums (double(x[t]) - double(y[t]))^2 in any order. It gets a scalar version and a generic SIMD version that widens both inputs, subtracts, and accumulates with fmadd, so the V types need a double `sub`. Tests should check that every level matches the scalar `at_most_shifted` over three offset rows with random row choices, including infinity and NaN, for counts from 1 to 64. They should also check that `squared_distance_f64` on offset slices stays close to a direct double sum.